When a still picture whose size differs from the open video is loaded, the 'Size' fields (Edit48/Edit49) still show the video's dimensions. 'Auto Location for LED' (CheckBox22) also places the LED box 20 pixels in from the video's right edge rather than the still's. On a larger still the box lands in the middle of the picture. On a smaller one it lands off the picture. While a still is shown, both should follow the still's size. Once the user goes back to the video, 'Size' should show the video's dimensions again, so the display matches what is actually on screen.

Today LoadBMP1Click switches into still mode and resizes the image, but it never touches Edit48 and Edit49. They keep whatever the video set. CheckBox22Click and the A-placement branch of Image1MouseDown both compute Marks.Signal1X as Video.FrameWidth minus 20, so the auto LED box is tied to the video's width whatever is displayed. The cause is that both places read the video's frame size where they mean the size of the frame on screen. ShownFrameSize() already answers that, so I use it in both spots rather than checking Still.BmpMode separately at each site. That keeps one definition of "shown size" for still and video. Signal1Y is left alone: it still comes from the last star click, or 100 when there has been none.

For the Size fields, I set them at the end of LoadBMP1Click, after the branch that handles the still or restores the video. That way one assignment from ShownFrameSize covers both entering a still and leaving it. This assumes ShownFrameSize reflects the new mode by that point, which I should confirm. The 20-pixel inset is kept as it is. A still narrower than 20 pixels would give a negative X, but that case isn't new. Other readers of Video.FrameWidth in LED or size code probably deserve a look, but I leave them unless they concern what is shown.

The test opens an 80×60 video and checks Size reads 80/60. It then loads a larger (120×90) still and a smaller (40×30) still. For each it asserts BmpMode and that Size matches the still. Ticking CheckBox22 should give Signal1X at the still's width minus 20. After resetting Signal1X and clicking A at the star, it should be width−20 with Y at the click. Returning to the video should restore 80/60 with no error messages. Testing both sizes catches a box that is too far in and one that falls off the picture.